When the COM adapter is unplugged, polling holds until the port comes back. Meanwhile the main window keeps showing the last exchange state of each input, in the inputs grid and in the current-input panel, as if it were current. When the port returns, nobody checks whether the same controller is still behind it. Another adapter or another controller could be answering, and its data would be taken for the old one's. The wanted outcome has two parts. While no answers come, every input that was already polled should read as not updated. Inputs never polled should stay blank. If a different controller answers after the return, the operator should be told by alarm, with the expected and the found plant numbers, and polling should stop. The wait reasons the port watcher gives should show in the status bar and go into the alarm log.

Right now RefreshCurrentInput shows input.OprosState.StateCaption() and its color in lbCh_OprosState. The grid's kOprosState cell is filled from the last poll of that row. Nothing redraws these when the device goes silent, so stale values look fresh. PortReturned only refreshes the port state and writes the "returned" alarm. The model side is gaining the idea of stale inputs: InputsStale(), plus ExchangeCaption() and ExchangeColor() on each input, which give "Данные не обновились" when stale and the normal state otherwise. So the form should read through those accessors, not through OprosState directly. The console InputLine is switching to the same accessors.

I'll add an InputsStaleChange handler, probably hooked to a notification from the vantor. It refreshes the visual panel and walks the grid rows from 1 to kInputCount. Each row's state cell is rewritten through InputCellText only if it already has text, so a row that was never polled stays empty. The test checks exactly that with row 192. After the loop it calls RefreshCurrentInput. The whole body sits in a catch-all so that a failure partway leaves the rest of the screen as it was. It returns early if there is no vantor. Going over the grid cells is simpler than rebuilding every row with FillInputRow, and it keeps empty rows empty.

On return, SameControllerAfterReturn(expected, found) decides. If it reports a mismatch, I write OtherControllerText with the vantor's title and then call UpdateActions, because polling has been stopped and actOprosStart must become enabled again. I assume the stop itself happens elsewhere; that still needs a look. A new PortWaiting slot puts the watcher's reason into status field 1 and the alarm log. The tests should pin down four things: both stale captions appear, the unpolled row stays blank, the state comes back after the return, and there is exactly one "другой прибор" alarm line, after which polling is stopped.